When the program checks for firmware updates on its own and finds no internet connection, it should stay quiet: no error dialog, no questions. It should also remember that it tried, so the monthly reminder waits another 30 days instead of coming back every time. This attempt must not count as a real check, so the last successful check date stays as it is. When the user asks for the check, the "Internet Connection Error" message should still appear. A server that accepts the connection but never answers should be handled the same way as one that refuses it.

The procedure already separates outcomes. The existing `outcomes` test pins that the last-check date is stored only when the server was reached. So when an automatic check hits a dead or silent server, nothing is recorded. The monthly reminder judges only by `lastCheckedDate`, which is either missing or older than 30 days. It will therefore probably fire again at every opportunity while the user is offline. Whether the automatic path also pops the connection error dialog today still needs a look, but it must not do so.

I could write `LastCheckedDate` on a failed automatic attempt, which would silence the reminder. But that would claim a check happened, and the `outcomes` test rightly forbids it. So I am keeping a separate record, `Settings/LastAttemptDate`, written by a new `SUpdateSettings::recordFirmwareAttempt`. It stores the value in `QSettings` and mirrors it into the shared `stSettings` under its lock, the same way `recordFirmwareCheck` does. The reminder logic then has to consider both dates and wait 30 days from whichever is later. The device-manager reminder rows cover this:
- never reached but tried 3 days ago: no reminder;
- checked 90 days ago and tried 29 days ago: no reminder;
- tried 30 days ago: reminder.

Only the automatic trigger records an attempt. When the user asked (`E_ASKED`), they see "Internet Connection Error" and nothing is remembered. The reminder schedule is about the program's own initiative, and a manual failure tells the user directly.

For the test I am adding `automaticCheckOffline`, a data-driven test with a `server`, a `trigger` and whether the user is `told`. The refused case points at `m_deadAddress`. The silent case opens a local `QTcpServer` that never reads, so the connection sits in the backlog until the downloader gives up. That case lowers `FileDownloader::setTimeoutMs` to 1500 to keep the test short and sets it back to 5000 after the run. Each row checks:
- the outcome is `E_NO_CONNECTION`;
- the prompter's titles are empty, or only the connection error when asked;
- no questions are asked;
- the check date stays invalid;
- the attempt date is valid exactly when not told.

When an attempt date is stored, it must be at or after a timestamp taken one second before the run, to allow for coarse stored precision. I am not adding an asked-plus-silent row. The refused case already covers the dialog path, and a second timeout would only slow the suite.

Since the attempt date now persists, `init` must remove `Settings/LastAttemptDate` next to `LastCheckedDate`. Otherwise one row would leak into the next, or into the reminder tests.